KMZ output (-z) can be missing from a build: the export then writes nothing and prints a one-time note. Users expect -z to always produce a KMZ archive. That archive should hold exactly the KML document a plain export would write, so both formats show the same vessels.

Right now FillKml builds the KML string and, when useKmz is set, calls PackKmz. It handles three outcomes. Packed continues. Failed returns false. NotAvailable reports once per process that KMZ is not available, guarded by the kmzNoticeGiven atomic, and returns false. ResetKmzNotice exists only so tests can re-arm that note. Once KMZ support is always built in, the NotAvailable path, its flag and its reset hook are dead weight. Keeping them would force every caller and test to branch on a state that can no longer happen.

So I drop NotAvailable from KmzStatus, along with the notice flag and ResetKmzNotice. The FillKml comment should describe only the ZIP library failure case. I'll leave that failure path as it is: it writes nothing and probably leaves the previous file alone. The test fixture stops calling ResetKmzNotice. The KMZ test should do more than check the PK header. It should first export plain KML, then export KMZ, extract the snapshot .kml entry, and check that it matches the KML export byte for byte with no messages reported.